Two updaters can run against the same installation at the same time. This happens when a client is started while an updater is already downloading: the new client reads the marked description, sees version 0, and launches a second updater. That second updater can roll back the first one's swap or rewrite its description, which breaks the update. The goal is at most one updater per installation. A later updater, or a client that would start one, should end quietly and leave the files and the description to the updater that is running.

Today `UpdaterMain` changes into the install root and goes straight on to build a `PackageSwap`, with no sign that another updater owns the installation. On the client side, `CWndMainFrm::startClientUpdate` saves the new lastver description and launches `Bin/update` whenever the greeting announces a newer version. A client started during an update reads the description the running updater marked, so it always takes this path. I want a per-installation lock file. The updater takes it for its whole life, and it is released when the process ends, even by a kill. The `win::FileLock` / `IsFileLockHeld` helpers fit this. A pid file or a process-list lookup could go stale, and a kill would leave it behind. The name lives in one place (`kUpdaterLockName`, ".update.lock") and `CAppRoute::getUpdaterLockPath` exposes it.

In `UpdaterMain`, if the lock is held elsewhere, the updater prints a line to stderr and returns 0 before touching anything. That is not an error. In `startClientUpdate`, a held lock returns false before the snapshot and `saveLastver`, so the running updater's description stays intact and no processes are ended. That updater ends the client itself when it swaps. One edge case: a package could contain an entry named like the lock file. The package check should refuse it along with the updater's own folder, and the refusal text should be widened to cover "own files".

For tests, I'll start a first updater and wait until its progress shows downloading. Then I check that the lock is held, run a second updater, and expect exit status 0, no change to lastver.xml or the file snapshot, and the lock still held. After I kill the first updater, the lock must be free. The route table test gains the new path, so its count goes to 43. The main frame test holds the lock and expects no updater start and an untouched description.